The debug writer's printing of std::variant values and tuple-like values calls member functions unqualified from inside generic lambdas. Some compilers probably reject or mishandle that. These paths should build cleanly everywhere and print exactly what they print today.

Today, when DebugWriter prints a std::variant (both the variant branch of `value` and the dedicated `variant` member), it uses a generic lambda capturing `this` that calls `value(alternative)` unqualified. The tuple-like branch does the same, calling `write_separated(items...)` inside the lambda it passes to std::apply. These calls sit inside member function templates and take dependent arguments, so they resolve only at instantiation. That implicit-`this` lookup inside a generic lambda is a spot where compilers probably disagree, with errors or wrong lookup in some cases.

I'll write `this->value` and `this->write_separated` explicitly. That makes the member access unambiguous to every compiler without changing behaviour. Binding a `self` reference or pulling the lambda bodies into named helpers would also work, but either churns more code for the same result. All three lambdas need the fix. I should also check the rest of the file, such as the map branch, for similar unqualified calls. Tests should print a variant and a tuple through the writer and pin the exact output, parentheses included, under each compiler we build with.